Any screen that opens an alert has to remember that alert and clear its delegate on destruction, or a button press after the screen is gone calls into freed memory. We want alerts and action sheets themselves to stop calling back a delegate that no longer exists, so screens need no such bookkeeping.

Today ZTPaperView keeps a weak_ptr to the delete-paper alert it creates in delButtonPressed, and its destructor locks it and calls setDelegate(nullptr). FrameMenu, SoundTagView and SoundTrack (which keeps a list) do the same. This is needed because ButtonSheet stores a raw ButtonSheetDelegate pointer. The pattern is easy to forget, and every new alert user has to repeat it. The better fix is in ButtonSheet: each ButtonSheetDelegate owns a non-owning shared_ptr to itself with a no-op deleter, and the sheet keeps a weak_ptr to it. When the delegate is destroyed, that shared_ptr dies with it, and delegate() returns nullptr. Copies of a delegate must get their own life, not share the original's.

With that in place, ZTPaperView's alert_ member, the line that stores the alert in it, and the destructor line that clears it can all go. The destructor still cancels pending performs. A test should destroy a delegate while its alert is visible, then press a button, and check that no callback runs and nothing crashes.